The stream-path benchmark still measures the old reads. For Ollama NDJSON lines it uses json::parse, and for SSE lines it uses parse_sse_data_json. The stream scanners and the usage parsers now read payloads as JSON documents instead. As a result, StreamPath and WithDecoderReads no longer reflect what a streamed call actually costs, and the StreamPath / JsonOnly ratio compares the wrong things. The benchmark should measure the document read the real code path does. It should also report a baseline that parses each payload into a document and does nothing else, so the document read's own cost can be judged separately.

Right now stream_path splits each recorded chunk into lines and reads every payload in one of two ways. Ollama NDJSON lines go through json::parse after trim_unicode_whitespace. SSE lines go through t::parse_sse_data_json. JsonOnly times json::parse over the same payload texts, and the header's target is StreamPath / JsonOnly <= 1.5. The scanners have moved to parse_sse_data_document and json::Document, and their selected-members tree (read_selected_json with the JsonSelect tables) is gone. The usage parsers now take json::Element. So the decoder-side reads this benchmark adds no longer match what a family stream decoder does, and the WithDecoderReads figure is stale.

The fix is to change read_line so NDJSON lines use json::Document::parse and SSE lines use t::parse_sse_data_document. I keep the value counting the same: ok() for the document result and has_value() for the optional. I also update the header comment for WithDecoderReads so it names parse_sse_data_document. This needs korvel/json/document.h included. I keep korvel/json/reader.h, because JsonOnly still uses json::parse.

I could have switched JsonOnly itself to documents, but I'd rather not. JsonOnly is the denominator for the stated target, and changing it silently would change what that ratio means. Instead I add a separate document_only function, registered as DocumentOnly/<path>, with the same shape as json_only. It parses each text with Document::parse, counts ok() results, calls DoNotOptimize on each document and on the count, and reports bytes processed from the same size. Placing it beside JsonOnly puts the tree parse and the document parse side by side on identical input. It also gives a fairer baseline for StreamPath, now that StreamPath pays for document reads. I document it in the header next to JsonOnly.

Edge cases stay as before. [DONE], non-data lines and invalid UTF-8 should still give nullopt from parse_sse_data_document, and those lines simply don't count. Because the NDJSON path still trims before parsing, trailing newlines or CR characters don't cause failures. I still need to confirm that parse_sse_data_document has the same acceptance rules as parse_sse_data_json, so the value counts stay comparable. A quick sanity check is that, per recording, the values count from the document path equals the count the old json path gave.